Importing rounds from a CSV file saved by a spreadsheet on Windows goes wrong when a name has an accent. Such files are usually Windows-1252, not UTF-8, so "Seán" is stored as a single 0xE1 byte. The importer should recognise this encoding when it opens the file and read the name correctly, so that it matches the existing player and the card imports like any other. Today these rows can be garbled or rejected as unknown players. Non-English names are common, and asking users to re-save their files first is not reasonable.

The rounds import test, roundsFromAnotherProgram, only uses ASCII player names: Ann, Bob and Zed. It already covers semicolons, day-first dates, unknown players and courses, case-insensitive matching and a bad stroke. It never checks which text encoding importing::open picks, so nothing stops a Windows-1252 file from being read as UTF-8. If that happens, the lone 0xE1 byte in "Seán" is not valid UTF-8 and decodes to a replacement character. The name then no longer equals the "Seán" stored in the player table, and the row fails as an unknown player rather than importing.

I want encoding detection to happen when the file is opened, as part of sniffing the dialect, alongside the separator and date order, and to be visible on opened->dialect.encoding. I don't want a setting the user must choose. If the bytes are valid UTF-8, or start with a BOM, the file should stay UTF-8. Otherwise it should fall back to Windows-1252, not Latin-1. The two differ in 0x80–0x9F, where spreadsheets put curly quotes, dashes and the euro sign, and a plain Latin-1 reading would turn those into control characters. The csv layer probably needs a Windows-1252 value in its Encoding type, if it does not have one, plus a real decoder for that range. The preview and store paths then need to use the detected encoding for every field, not just player names.

To test this, I am swapping Bob for Seán everywhere in this test and writing his name into the CSV as the raw byte 0xE1, so the file really is Windows-1252. The database row is inserted as UTF-8 text. The test should check three things. The dialect reports Windows-1252. Seán's 13 March card still stores a net of 72. The re-preview still reports nothing to store and two already there. His other cards must still fail for the same single reasons as before: 31 February is impossible, and the "x" is not a stroke count. That shows the decoding did not disturb the per-row checks.

The final query has to carry "Seán" as a proper string. I'll build it with QString::fromUtf8 so the source's UTF-8 bytes are read as intended. The INSERT at the top is built with QStringLiteral. I should confirm that it also stores the accented name correctly, since the matching depends on it.